When a text object's back colour is the mask colour, the text is meant to be see-through, so that only the glyphs show over the picture beneath. Today the anti-aliased edges of the glyphs are blended with the back colour, not with what lies beneath. White text on a black masked back leaves dark fringes around every letter when it is laid over a light picture. Text laid over a picture should show its font colour only where the glyphs are, with edges that blend smoothly into the underlying picture. This should hold when the text is rotated or mirrored.

Right now prepareObjectPicture scales the source with GetScalePictureFromObj, mirrors it if horReverse or verReverse is set, and loads an optional border picture into state.border, which later acts as an opacity map. For text, the source is the rendered text picture. Its edge pixels are already a mix of font colour and back colour. When masking knocks out the back colour, those mixed pixels are not close enough to it to be removed, so they stay behind as a dark halo. GetTextPicture is also being reworked to draw the glyphs on a transparent layer first and attach their coverage as alpha through withCoverage. The RGB values stay the text on its back colour, so the existing mask path still sees what it saw before.

I add textSeeThrough and textColor to ObjectPaintSettings. When the object is text, textSeeThrough is set and the source carries alpha, I stop drawing the source's colours. I use a flat surface in the font colour, built with makeSurface. Its visibility comes from the glyph coverage, made grey through coverageAsGrey, and I scale and mirror that grey copy exactly as I do the picture. Rather than inventing a second opacity path through rotation and compositing, I reuse state.border. When a border also exists, the two maps are multiplied with a Multiply composition into a grey image the size of the coverage. When only one of them exists, that one is used. I could have tried widening the mask tolerance instead, but that can never recover partial coverage. It would only trade halos for eaten edges.

Edge cases: a source without alpha falls back to the old path. Mirroring has to be applied to the coverage too, or the glyphs and their opacity drift apart. The border is drawn onto the coverage's rect, so a border of a different size gets stretched to fit. I still need to check that the rotation code rotates state.border along with the picture at any angle. I also need to check that whoever builds the settings sets textSeeThrough when the back colour equals the mask colour.

Tests should render white text on black with the mask at black. Over white, every pixel should stay white at 0° and at 30°. Over grey, no pixel should be darker than the grey, and white pixels plus in-between edge pixels should both be present. A separate test should check that the text picture converted to RGB is still the text on its back colour, with fully transparent pixels showing the back colour.